The simulated game's file writer forces every written file to stable storage with a POSIX fsync call. This ties the code to unistd.h and pays a sync cost on every write. The hosts of the simulated game need no durability across a crash, so writes should only be flushed.

Today writeFileToDisk opens the file with fopen, checks that fwrite wrote all the bytes, checks fflush, then calls fsync on fileno(file) before fclose. If any step after the open fails, it removes the file and returns false. The fsync is the only reason the file includes unistd.h, and it makes the writer both POSIX-only and slower than it needs to be. A simulated game losing a file on a power cut does not matter. I am dropping the fsync and the include instead of wrapping fsync in a platform check, because durability is not wanted at all here.

The failure contract stays the same: a short write, a failed flush or a failed close still removes the file and returns false. The header comment should stop calling this the Linux hosts' writer, say "flushed" rather than "flushed to the disk", and note that the file is gone on failure. I will add a short comment in the function explaining why it does not sync. A test should pin down that a successful write returns true and the file holds exactly the bytes written. It should also check that a failed open returns false.